The golden-output tests for the multi-population tool and for the stage tool each carry their own copy of the same loop. Each copy runs the tool with a fixed seed, checks the exit status, masks the run time, optionally rewrites the golden file when PV_UPDATE_GOLDEN is set, and compares. The copies have already drifted in how they invoke the tool. I want one shared way to do this check, so the two stay consistent and new tools can reuse it.

Right now the MpProduce golden test calls Produce with the model and the "kind mode --run 12345" arguments. The StProduce test calls RunTool with a quoted model path instead. Both then do the same steps: read PV_UPDATE_GOLDEN with getenv, ASSERT_EQ on status, apply MaskRunTime, WriteAll when updating, and EXPECT_EQ against ReadAll. The duplication pulls tool_runner.h and cstdlib into both files for this one purpose. I'll move it behind a single helper in a new golden_output.h. The helper takes the tool, the model, the kind, the mode, the seed string and the golden path, so each test becomes a loop over its case table. Passing kTool explicitly, rather than having each test wrap its own runner, keeps the way the command line is built in one place.

One thing to watch is that ASSERT_EQ inside a helper only returns from the helper. A failing status would then continue to the next case rather than abort the test. That is acceptable, but the golden path must still appear in the failure message. The MpProduce file keeps a std::string use, so I keep <string>. I'll drop gtest and cstdlib there only if golden_output.h brings in gtest. The StProduce file still needs temp_dir.h for its other tests. The test to pin down is that the existing golden files still match unchanged, and that PV_UPDATE_GOLDEN still rewrites them.